When the shell broadcasts "TaskbarCreated" after the taskbar is only rearranged, for example by a change of screen resolution, the tray icon is still present. The form still ends up believing it has no icon. Re-adding it after that message should leave the icon counted as present, whether the taskbar is new or merely rearranged.

Today TrayIcon::Add sets added_ only from whether Shell_NotifyIconW with NIM_ADD succeeds. When "TaskbarCreated" arrives on a taskbar that was only rearranged, the icon is still registered, so NIM_ADD fails and added_ turns false even though the icon is visible. The form probably reacts to that message by calling Add, so Added() then lies. I don't want to track or guess which kind of broadcast it was. Instead I fall back to NIM_MODIFY with the same data when NIM_ADD fails. That way an icon that still exists picks up the current icon and tip, and added_ means "the shell has it now". The header comment on Add should say that as well.

The test should pin the case where the icon already exists. In the form test, right after FormCreate has added the icon, I send TrayIcon::TaskbarCreatedMessage() to the form's window and expect Icon().Added() to stay true. Before this fix, that expectation would fail.